The streaming archive tests never exercise an HTTPS recording. DownloadManager already has a TLS test, but nothing checks that TLS settings given to the archive reach the downloads it starts. That should be pinned down: a recording served over TLS and trusted through the archive's configured authority should stream fully, with no errors, over one connection. Separately, the tests' wait loops stall longer than needed on downloads made of many serial requests, which slows the suite. Waiting should spin the event loop without idle sleeps.

StreamingArchiveTest has a StreamingRun helper whose waitUntilDone polls with QTest::qWaitFor until the "allDataDownloaded" signal appears or errors are captured. The DownloadManager tests, including the TLS one, and the predictive-controller tests use the same call. qWaitFor sleeps between rounds of event processing. A streamed recording is a chain of serial requests, each waiting on the one before, so those sleeps add up. I'll put a waitUntil helper next to ErrorCapture in the shared support header. It runs a short QEventLoop, about 5 ms per round via a single-shot timer, until the predicate holds or the timeout passes. I'll switch every qWaitFor caller to it, including ErrorCapture::waitForError, and drop the QTest include from that header. Any file that still uses other QTest facilities will probably need its own include; I'll check.

For the new case I'll reuse the certificate helper and the servlet's listenTls that the DownloadManager TLS test relies on. I build a QSslConfiguration from the default one with the test authority as its only CA, hand it to StreamingArchive::setSslConfiguration, and let StreamingRun load the recording. The archive presumably forwards that configuration to each DownloadManager it creates. Whether it does is exactly what the test checks: without it, the handshake would fail against an untrusted server.

The test should assert that no error was captured (printing the first one if there was), that the media read back equals the writer's media bytes, and that the servlet saw exactly one connection. That last check shows TLS did not cause reconnects between the serial requests.